Leaving the number-sequence game type currently has to build a full move-rules object, handing it the platform, just to reveal every tile again. Revealing tiles and exchanging tiles by typed numbers should be usable without dragging in the platform or the whole move-rules machinery.

Right now leaveNumberType returns early unless gameType is NumberSequence. Otherwise it constructs MoveRules(s, p) only to call ShowAllTiles, then calls NewArrangement with p.random. MoveRules takes the platform at construction because one member, the typed-number exchange, needs an input box. That ties every user of MoveRules to the platform, including code that only touches game state. I want the typed-number logic pulled out into free functions. ShowAllTiles(s) only needs the state. Exchanging by numbers gets the rules object and the input box passed in explicitly. MoveRules then shrinks to taking just the state.

I'd rather do this than give MoveRules a default or nullable platform, which would hide the dependency instead of removing it. This file then includes TypedNumber.h in place of MoveRules.h. Other places need updating too: Shuffling::exchangeTiles and the test fixture that builds MoveRules with fp.platform. A test should check that switching away from NumberSequence reveals every tile, and that leaving any other game type changes nothing.